The comment above WritePngFileOnCores has a line that runs well past the width of its neighbours. It also promises that libdeflate's files are "no larger" than zlib's, which the code does not guarantee. Callers need an accurate, readable description of this function.

The comment on WritePngFileOnCores describes the fast path. A picture whose filtered rows take at most wholeBytes is deflated in one go by libdeflate. A taller one is deflated in bands on up to cores threads and joined into one stream. One line carries the start of a sentence after the end of another, so it runs far past the width the surrounding lines keep to, around the length of the "// The same pixels…" line. The text also says libdeflate takes about half of zlib's time "for files no larger". That is a size claim the function does not enforce, and it probably depends on the input. A header comment should not promise it.

I am only rewording and re-wrapping. The inclusive "at most wholeBytes" bound stays as it is. The kPngWholeDeflateBytes default and the signature are left alone, and the timing remark stays as an approximation. The comment now ends with the banded path. Nothing behaves differently, so no test changes. A successful build and a check of the line widths are enough.